Pasting a file list from the clipboard reads the first file however it comes. A FIFO or device can hang the editor, and a very large file is read without asking the user. It should read only regular files, and ask before a large one like other file reads. A declined file pastes nothing.

Today FileListBytes stats the first path and rejects only a folder. It then opens the path with an ifstream and reads it to the end, and it checks the size against MemoryStream::kMaxSize before reading only for regular files. A FIFO that nobody writes to blocks the open or the read, and a character device like /dev/null gets read as if it were a file. A large file just throws EMPDatavisor instead of letting the user decide. Insert File, Append File and the notes now share ReadOutsideFile with a LargeFileDecision callback, so I route this path through it too and take askLarge as a parameter. Callers still need updating. A decline returns nullopt, and I turn that into an empty vector, so it pastes nothing. The link branch is unchanged.

Tests should cover a FIFO, /dev/null and a directory. Each should raise EFOpenError mentioning "not a regular file", and the FIFO must never be waited on. The existing cases stay, with a decision that always says no.